The payload header and the binary readers and writers depend on C++20 library features such as std::bit_cast and std::source_location. Toolchains that lack them fail to compile this code. These files should build on those compilers too, while keeping the same bit-exact float encoding and the same error locations.

Today CPayloadHeader::SetFloat stores a float's raw bits through std::bit_cast<uint32_t>, and the header pulls in <bit> only for that. The same pattern appears across the binary writer and reader, the line-payload code and the ZEL readers. The payload view also takes std::source_location defaults for its error reporting. On a standard library without <bit> or <source_location>, every translation unit that includes these headers breaks. Guarding each call site with feature-test macros would spread #if blocks across eight files. So I want every use to go through one compatibility header, platform/StdCompat.h, that offers PLATFORM::BitCast and PLATFORM::SourceLocation.

In this header I drop <bit>, include the shim, and switch SetFloat to PLATFORM::BitCast<uint32_t>. The other files change the same way. The fallback probably uses memcpy, and it has to keep exact bit patterns, including NaN payloads and negative zero. A test should write a float through SetFloat and CBinary, read it back through the reader, and compare the bits exactly.